Tab order on the main form does not follow the screen layout. It starts at ListBox1 and visits Memo1 near the end, so keyboard users jump around unpredictably. Tab should move through the controls in the order they appear: the input band first, then each list band from top to bottom.

Today TForm1::setTabOrder builds a fixed chain of widgets and links each one to the next with QWidget::setTabOrder. After that it links Button3 to Tkoukoku1. The chain begins at ListBox1, takes kensaku1 before the folder box and its buttons, and puts Memo1 and Button5 almost at the end. The focus order is just however that list was first written. It does not match where the widgets sit, which is the input band with Memo1 and Button5, then the first list band, then the second. The fix is to reorder the chain to match that layout. I want to keep the same loop and the same widget set rather than rely on Qt's default creation order, which I can't control here. A short comment will say the order follows the screen. Button3 stays last, so the Button3 to Tkoukoku1 link still holds.

The test for tab order has to change as well. Its expected list should follow the new order, and its walk should start from Memo1. The key-press checks need updating too. Tab from kensaku1 should now land on Button8 instead of foruda1, and Tab from Memo1 should still go to Button5.